The application builds the "printed" message window when it starts, even though many runs never print anything. Creating that window should wait until it is actually needed, which is the first successful print. Nothing about how the window behaves or looks should change.

Today the Application constructor always creates a PrintedWindow, parented to the shell's window, and stores it in printed_. The window is therefore built in every run. It is only used in two places: in the printOut handler after ausdrucken succeeds, and through the printedWindow() accessor. I want the same window, with the same opener lambda and the same parent, but created at first use.

I'll turn printedWindow() into a const accessor defined out of line. It creates the window when printed_ is still null, and for that printed_ becomes a mutable pointer that starts as nullptr. The printOut handler will go through printedWindow() and stop touching printed_ directly, so every path shares the single creation point. The window is still created once and reused after that. Ownership presumably stays with the Qt parent, as it does now.

One edge case: code or tests that call printedWindow() before any print will now get the window created at that moment, and that should be fine. A test should check three things: no window exists right after construction, the first print creates it and shows the PDF path, and a second print reuses the same instance.